The bench tool's --path option only knows "portable", "sse2" and "avx2". Its own list of names has drifted from the rasterizer's real paths. I want --path to accept the names the rasterizer itself uses, such as ssse3, sse4, avx2 and neon. The usage text should list them too, so benchmarks can exercise every path the processor actually has.

Right now the bench keeps its own map, pathsByName, from "portable", "sse2" and "avx2" to SoftwareRasterizer::Path values. pathName searches that map and returns "?" when a path is missing. The --frames handler calls usage() for any name not in the map. The trouble is this hand-kept table has to track the rasterizer's paths and has fallen behind. The rasterizer already provides names (SoftwareRasterizer::pathName) and a list of the paths this processor supports (availablePaths), so the bench should ask it instead of keeping its own copy.

I'll replace the map with pathNamed, which walks availablePaths and compares each name. When nothing matches, it falls back to Portable instead of giving a usage error, because a name that is valid elsewhere may just be unavailable on this machine. An actual typo now quietly runs portable too. drawFrames probably prints the path name, which would make the fallback visible, but that still needs a check. The usage line and the header comment need updating to match, and the <map> include comes out of the header. A test should check that each available path's name round-trips through pathNamed, and that an unknown name gives Portable.